Loading a lesson file does not build its texts while it reads them. Instead it notes where each string lies and fills them all afterwards, sometimes on several threads. Every object that owns such a string has to report its destruction before that late fill, and running out of memory during that report turns into a failure later on. This is a lot of machinery and fragile lifetime bookkeeping for a small saving. Strings should be built at the moment they are read, with the same results, the same handling of empty strings and the same error for truncated data.

Today there are two ways to read a QString. `deSerializeQString` builds the string at once. `deSerializeDeferredQString` checks whether a `DeferredTexts` is open on the current thread through the thread-local `openTexts`. If one is, it records only three things: the target's address, a pointer into the input `ByteVector`, and the number of UTF-16 units. `DeferredTexts::fill` builds the strings later. It first drops entries that `forget` marked, then splits the work into parts of about equal bytes. The deferred texts must reach `kBytesWorthThreads` bytes before more than one part is used, and there are never more than `kMaxFillThreads` parts. The first part runs on the calling thread and the others on helper threads. If a thread cannot be started, the caller does that part itself. Afterwards any captured exception is rethrown.

The cost of this lies in lifetimes. A raw `QString*` and a raw byte pointer are kept until `fill`, so the input bytes must outlive the scope. Every destructor that can destroy a pending target has to call `forget`, including while an exception unwinds. `forget` is `noexcept`, so it catches `bad_alloc` and sets `forgetFailed`. `fill` then throws `bad_alloc`, because it can no longer be sure which targets are still alive. That is a failure mode the plain path does not have. The ordering check in `dropForgotten` (`i < gone.value()`) keeps a target that was re-registered after being forgotten. It is easy to get that check subtly wrong.

I will not try to harden the deferral, for example by owning the strings in a side table. I will fold the deferral back into `deSerializeQString`. The function reads the count with `deSerializeUInt` and throws the same `CMXException` when the check fails. If the count is above zero, it allocates a `QString` of `count / 2` uninitialized units. On a little-endian host it copies the units with `memcpy`, and otherwise it goes through `qFromLittleEndian<char16_t>`. It then moves the result into the target. With that, the helpers `qStringByteCount` and `makeQString`, the anonymous namespace and the thread tuning constants all go. So do the `<algorithm>`, `<exception>`, `<new>`, `<system_error>` and `<thread>` includes. `<cstring>` stays for `memcpy`.

The behaviour at the edges has to match what the eager path already did. A count of zero leaves the target untouched, and the function still returns `4 + count`. An odd count still builds `count / 2` units but consumes every byte. A count that fails the check still throws before anything is allocated. Since the string is built inside the call, a `bad_alloc` now surfaces where the string is read. It no longer surfaces later from `fill` or a worker thread.

Other code changes along with this. The declaration of `DeferredTexts` and `deSerializeDeferredQString` leaves the header, so every caller of the deferred reader must switch to `deSerializeQString`. Every destructor that calls `DeferredTexts::forget` loses that call. I still need to search for all of these. The lesson file decoder drops its `DeferredTexts` scope and its `texts.fill()` call. Any other place that opens such a scope, probably the profile loader, needs the same cleanup.

Tests should pin down a round trip of strings of several lengths, including non-ASCII text. They should check that an empty stored string leaves the target as it was, and that a truncated count raises `CMXException` with the unchanged message. A lesson whose texts together pass one mebibyte should load correctly in a single pass, which covers the case that used to go to threads. Any existing test that exercises `forget` or the threaded split has to be removed rather than adapted.